The model pages today only run ordinary, unweighted least squares. Some data sets carry a column of weights per row, or a column of standard errors, and users then want the fit to take it into account. Each model page should let the user pick "no weight", a column of the chosen profile used as the weights, or that same column read as standard errors (weight 1/SE²). The choice has to follow the user across a profile change when the new profile has a column with the same caption, and it has to survive a language switch. This matters for batch fits too.

Right now TModelPage builds the parameter block as the "Parâmetros do ajuste" table followed by the "Buscar valores iniciais" link, and that is all. TModelSetup has no weight fields. FitSetup copies the parameters and the known names out of the table and then builds the fit target. So the fitter never receives any weighting, even though its request can take a weight column and a flag saying whether that column holds standard errors.

I want a combo box under the parameter table, built in ParameterBlock, whose object name is the table name with "Weight" appended. Every entry carries two pieces of item data: the column index, with -1 meaning none, and whether the column is read as standard errors. For each mapped column I add two entries, one for plain weights and one for standard errors. I prefer this over a separate column combo plus a checkbox because it keeps the choice in one control. The "Peso" hint tooltip can then explain the 1/EP² reading right at the place where the user makes the choice.

The setup keeps the caption as well as the index. Column indices do not carry over from one profile to another, but captions can, and a batch over several profiles needs to find the weight column in each of them by caption. FillWeightChoices remembers the current caption and kind, rebuilds the list from FSetup.Mapping, and selects the entry that matches, or "Nenhum" when nothing matches. ReadWeightChoice then writes WeightColumn, WeightsAreStandardErrors and WeightCaption back into the setup. ChooseWeight picks an entry by caption and kind, so a restored setup can reselect its choice.

Several edge cases need care. When the list is rebuilt, the current data has to be read before clear(), because after clear() nothing is selected. After clear() the index is -1, so ReadWeightChoice guards against a negative index. It also guards against a stored column index that is larger than the current mapping, in case the selection is stale after the mapping changed. StartOver first resets the box to index 0. Only then does it refill, and because the saved caption is empty at that point, the old weight is not carried into a fresh start. ChooseProfile refills after ShowMapping, so the list matches the new columns. Every helper returns early when weightBox is null, because a page that never built the block has no box. FitSetup reads the choice again just before fitting, so the setup always reflects what the box shows.

The item texts are translated, so changeEvent listens for LanguageChange and refills the list. Because the selection is kept by caption and kind, a language switch does not lose it. The header needs the weightBox member, the changeEvent override and the three helpers. I also keep a pointer to the run row in AddComparisonChart, probably so the batch link can be placed there later. On the fitter side, Fit and FitBatch copy the two fields into the request, and the batch path reports a profile that lacks the weight column, going by the batch message text.

A test should check several things. With a two-column mapping, the box should list five entries. Choosing a standard-error entry and then calling FitSetup should set WeightColumn, WeightsAreStandardErrors and WeightCaption correctly. After switching to a profile that has the same caption at a different position, the same kind of entry should still be selected, but with the new index. After switching to a profile without that caption, the choice should drop back to "Nenhum" with index -1. StartOver should clear the choice. A LanguageChange event should keep the selection.